Store links that the in-app browser hands to the system are passed on exactly as clicked. A direct link on the store's own host keeps its original form and is not cleaned before the store opens it. An affiliate or tracking link that only redirects to the store is handed over raw, so the system has to chase the redirects itself and probably lands in the wrong place. The wanted behaviour: a direct store link goes to the system at once in cleaned form. A link that may redirect is followed first and is not handed over yet. In both cases the page stays visible in the browser meanwhile.

Today the link policy sorts each clicked URL into two answers: whether the web view loads it, and whether it is handed to the system. The test mirrors this with a boolean `handedToSystem` in `PolicyCase` and expects `opened.urls` to contain exactly the clicked URL whenever that flag is true. Video links, map links and other schemes go through unchanged. Store links do too, both the one on the store's host and the click-tracking link, which also load in the browser.

The cause is that the policy has a single action for store links, "open this string", and applies it the same way whether or not the link points at the store directly. A direct store link needs only a normalization step before it is handed on. A tracking link is not the store yet. Handing it to the system means the system follows redirects it was never meant to handle.

I am splitting the store case in two. When the host is a store host, the policy cleans the URL and opens it at once. For the itunes case that means the expected handed URL is the http form of an https link with the same path and query. When the link is on a host that may redirect, the policy hands nothing over immediately. Instead it starts resolving the link and keeps that work reachable from the controller, so the result can be opened once the real destination is known. An alternative the existing code suggests is to keep the boolean and simply open the tracking link later. That loses the ability to say in the test what was actually handed over. So the expected value becomes a string, with null meaning nothing, and the existing `EXPECT_EQ` compares against that string.

Edge cases matter here. Store links still return true for loading, so the page shows something while the hand-off happens. Non-store entries must stay byte-for-byte unchanged: maps, youtube watch and `/v/` links, tel, mailto and itms-apps. A path that merely contains a store or maps host, like the example.com one, must stay null. The localhost landing page must not be mistaken for a redirect host either. Only one link in the table may redirect, so after the loop there should be exactly one resolution in progress. That is the one whose user-provided URL is the linksynergy link.

The hosts come from the bundle, and the cleaning has to apply to store hosts read from there, not only to a built-in itunes host. The bundle test therefore now expects the store.example link handed over as http. The video and maps entries in that test keep their original form. Whatever the controller uses to resolve redirecting links needs an accessor and a way to cancel. Otherwise the test would leave pending network work behind when it ends.

The tests should pin down three things. The exact string handed over for each case, including the https-to-http cleaning. That nothing is handed over at once for the redirecting link. And that after the loop the controller's resolver holds the redirecting URL, after which the test cancels it to clean up.